When a form design sets its own background colour, the client area should look like the design on every desktop theme: dark ink on the design's background, with fields and their frames readable. Today, under a dark desktop palette, some controls in a coloured client area still take colours from the dark palette. A style may draw a field's frame, or other parts, with a role the design does not override. Forms should render the same light design whatever the desktop scheme, while the window frame, menus and message boxes keep the desktop's colours.

At present, designPalette takes the client area's current palette and overrides a few roles. It sets Window to the design background and sets WindowText, Text and ButtonText to black. The remaining adjustments further down the function probably cover fields and selection. Every role not touched there keeps whatever the widget inherited from the application palette. On a dark desktop that means dark Base-adjacent roles, Light/Mid/Dark/Shadow and similar stay dark. A style that draws a field frame or bevel with one of those roles then produces a frame that is invisible or clashes on the light design background.

I'd rather not chase individual roles per style, because I can't know which role each style uses for frames. Instead I start from QApplication::style()->standardPalette(), the style's own default light palette, and explicitly set every brush in every colour group, skipping NoRole. I then apply the design's overrides on top. Setting every role explicitly matters. Roles set on a widget are treated as resolved, so later application palette changes do not leak into them, and child controls inherit them. Copying the standard palette object wholesale would probably not mark the roles as set in the same way, so I copy brush by brush. The function no longer needs the widget's current palette, so its parameter goes and the caller in FormWindow passes only the background colour.

Forms without a background (noBackground) are untouched and keep the desktop palette. A test should set a dark application palette, build a FormWindow with a background, and check that the client area's roles such as Mid or Dark match the style's standard palette. It should also check that the ink roles are black. It should confirm that changing the application palette afterwards leaves them unchanged.